Our test suites each roll their own temporary-folder handling. The simulator tests have one helper, the image generator tests have a different one, and the handheld program test calls mkdtemp under /tmp directly and cleans up by hand in TearDown. They differ in where folders go, how they are named, how paths inside them are built, and how well cleanup survives a folder whose permissions a test has locked. I want one shared way to get a fresh, named temporary folder that is always removed, so every test behaves the same and new tests don't copy yet another variant.

Today the simulator test support header declares its own `TempFolder` in `nuva::sim::test`. It has a no-argument constructor and a `Path()` accessor, and callers build file paths with `folder.Path() + "/screen.png"` and the like. The image generator test defines a separate `TempDir` that calls mkdtemp with an "imagegen-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. On destruction it gives the owner full permissions back before `remove_all`, and the test asserts that the path is not empty. The handheld program fixture hard-codes "/tmp/nuva-program-XXXXXX", never checks what mkdtemp returns, and removes the folder itself in TearDown. That makes three copies with three different sets of guarantees.

My plan is a single shared helper, `nuva::testing::TempFolder` in `tests/support/temp_folder.h`. Its constructor takes a name prefix such as "nuva-machine" or "imagegen", so leftover folders are easy to spot. It also has a `Join(name)` that returns a path inside the folder, which saves every caller from gluing slashes by hand. The simulator header stops defining its own class and just does `using nuva::testing::TempFolder;`, so existing uses in `nuva::sim::test` keep the short name. Its out-of-line constructor and destructor probably live in a support source file, and that needs a look so they go too. I prefer this to promoting the simulator's class as it stands. Without a prefix, every test's folder looks alike. Keeping `Path()` plus string concatenation would also leave the same slash-joining noise across every file.

Adding a `nuva::testing` namespace has a side effect. Inside `nuva::sim::test`, an unqualified `testing::AssertionResult` now finds `nuva::testing` before the global gtest namespace and stops compiling. So `ShowsText`, `Filled` and the `ShowsHomeScreen` helper in this file need to name `::testing::AssertionResult`. Other files in the `nuva` namespace that write `testing::` unqualified are likely to need the same fix.

The edge cases come from the callers. The image generator test makes its folder read-and-execute only to check the cannot-write path. The shared destructor therefore has to restore owner permissions before removing anything, or cleanup fails and the folder leaks. The old `ASSERT_FALSE(dir.path().empty())` goes away, so the helper must itself fail loudly if mkdtemp fails rather than hand back an empty path. Otherwise a `Join` on it would quietly point at the filesystem root. `Join` must accept nested parts like "no/such/folder/x.png" and must not create any intermediate folders. Those tests depend on the path not existing, and the image generator test also checks that "no/such/folder" appears in the error detail. For the handheld program fixture, `dir_` becomes a `TempFolder` member constructed with the fixture. The manual `remove_all` in TearDown goes away, since destruction now handles it after the child process has been killed and reaped.

In this file the state-folder, screenshot and home-screen tests switch to `folder.Join(...)` with the "nuva-machine" prefix. The message-box tests in the sibling file get the same treatment. The paths they build and the results they check should stay the same.

The existing tests already cover most of the behaviour. These include a state folder surviving a reopen, a missing folder or file giving `kBadState` or `kCannotRead`, a screenshot into a missing subfolder failing with a detail message, and the locked-folder case leaving no file. A small test of the helper itself is still worth adding. It should check that the folder exists and is empty on construction, that its name begins with the given prefix, and that `Join` returns a path under it. It should also check that the folder is gone after destruction, including when the test stripped its write permission.